The key test for Ctrl+Z and Ctrl+Shift+Z in the problem window is long and checks too little. After each key press it looks at only one field, so it cannot tell whether one press undoes or redoes both the typed result and the drawing's move at once. It also ties itself to how often particular actions fire, not to what the user sees. I want the test to check, after every press, both the Xp and Xc boxes against their expected contents, in a compact form that makes the expected order of steps easy to read.

Right now undoIsTheBoxsWhileItHasAnEditOfItsOwn types "5" into Xp, then calls move(), which opens an edit on the drawing's GivenEdits, writes 1000 into EXc and finishes the step with a label. It then presses undo twice and redo twice. After each press it waits on one field only: first Xp back to its old value, then Xc back, then Xp with the 5 again, then Xc at 1000. Two QSignalSpy objects count how often the undo and redo actions of edits() fire, and the test expects one of each, then two undos after the drawing window part.

The weakness is that each wait only looks at half the state. If the first Ctrl+Z reverted both the box and the move together, the first wait would pass, and the second would pass at once because Xc is already back. The test would miss the very ordering it exists to check: the box's own edit goes first, then the sheet's move. Checking both fields after every step closes that gap.

I'll write the four steps as a small array of tuples, each holding the key combination, the expected Xp and the expected Xc, and loop over it with one press and one waitFor that compares both boxes. A named moved value of "1000" and named undo and redo key combinations make the rows read as a table of states. I'm dropping the signal spies. They tie the test to which QAction fires and how often. The two-field checks already show that the second undo is the one that reverts the move, and that is what the user sees. It is a trade, since the counts were the only direct check that the sheet's action fired rather than some other path. I judge the state checks enough here. move() collapses to one line, and the label it passes to finish becomes a short "C". Probably no other test reads that label, but that still needs a look.

The part in the drawing window stays the same in substance. I trigger the drawing action, wait for the AngleError spin box's window, type 7, then expect one undo to restore mBeta and a second to put Xc back. I fold each press and its wait into a single QVERIFY, using the shared undo key, and drop the final spy count that the spy removal leaves behind.

What the test must pin down after this is the exact pair of Xp and Xc values at each of the four steps. The first undo leaves Xc at 1000 with Xp restored. The second restores Xc. The first redo brings back the 5 while Xc stays restored. The second redo moves Xc to 1000 again. In the drawing window, the first undo goes to the box's own edit and the next to the move.